Touching an enemy on a generated floor hurts the player and knocks them back, but nothing checks how. The push should depend on the enemy kind's knock-back class, and it should send the player backwards from the way they face, not away from the enemy. Without a test, a change to either rule could slip in unnoticed, and the player would feel it at once. I want a headless enemy test that pins the speed for each class, the direction, the damage taken and the invulnerable time.

The enemy tests cover templates, placement, a walker meeting a wall, shooters, counters, drawing and a boss. Contact knock-back has no test. The rule I want to hold is that `player.velocityX` becomes `-push * player.facing`. The push comes from the enemy's `contactKnockback` class: 2.5 for class 0, 8.0 for class 1 and 12.0 for class 2. Class 4 has no entry of its own and should get the same 2.5 as class 0. The push must not depend on which side the enemy is on, so the test has to separate the player's facing from the side of the enemy.

For that I use a blue slime placed at column 20 on row 42. It stands still and turns to face the player. After two frames I check that it rests on the ground, with its bottom at 44 * 32. Then I loop over four classes, two sides and two facings. Each pass sets `contactKnockback` on the slime directly, puts the player 24 pixels to one side with `PlacePlayer`, sets `player.facing` and runs a single frame.

Each case checks four things: the slime now faces the player's side; life has dropped by exactly `contactDamage` from 100; `invulnerableFrames` is 16; and the velocity matches the rule. All 16 cases expect that same single hit from full life. That only works if `PlacePlayer` restores life and clears invulnerability each time, which it probably does but I still need to check. A `SCOPED_TRACE` names the class, side and facing, so a failure points to the exact case. I also extend the header comment to mention the knock-back.